When the Text box has focus and the clipboard offers both text and a picture, pressing Ctrl+Shift+V should paste the text into the box. It should not float the picture as a pasted selection (Paste in Place). Many programs use Ctrl+Shift+V in text boxes, so people expect typing to continue there. Today the picture can be pasted onto the canvas instead, which loses what the user meant to enter.

The existing test covers two cases. Pasting from an empty clipboard into the Text box adds nothing, and the standard Paste sequence takes text: after "C" is set on the clipboard, entry becomes "ABC". Ctrl+Shift+V is probably bound to Paste in Place at the window level, and nothing keeps it from firing while the QPlainTextEdit has focus. When the clipboard carries image data alongside text, the window floats the image into state().tool.selection.floating and the box gets nothing. I need to look at how the shortcut is registered and whether the text entry gets a chance to claim it first. One approach is for the entry to take Ctrl+Shift+V as a plain text paste, for example through a ShortcutOverride, so that the window action never sees it while the box has focus. Disabling Paste in Place everywhere would be wrong, because it has to keep working on the canvas.

The test pins this down in two parts. First, a clipboard holding text "D" plus a 3×3 red image. Then Ctrl+Shift+V on the entry must append only "D", giving "ABCD", and leave the floating selection null. That also confirms the image is neither inserted into the box nor floated as a selection. I'm renaming the test to describe both behaviours: text alone is taken, and nothing comes from an empty clipboard.